Kill scoring in the simulation lets kills, score and the multiplier grow without bound, so a long game or a hand-edited saved game can push them past their types and wrap them into nonsense. These counters should instead stop at ceilings that no real game reaches, and saved games should hold them to those same ceilings.

Today, when a hit enemy dies while population is nonzero, CollideEnemies adds 1 to kills and adds multiplier times type.points to score with no ceiling. It also adds to multiplier a step computed as the 32-bit product of waveNumber and type.multiplierStep, sign-extended. Each of these can overflow. The multiply can wrap before the add even happens, and a saved game that starts near a type's maximum wraps on the very first kill. I clamp every update to a shared ceiling: kills to GameLimits::kMaxKills, score to kMaxScore, and multiplier to kMaxMultiplier. I saturate the points product itself as well as the sum, so a huge multiplier cannot wrap inside the multiply.

The multiplier step keeps its exact sign-extended 32-bit form, so ordinary play is unchanged, and only the accumulation saturates. The same ceilings have to be applied elsewhere: the tick, seconds and wave counters in the other simulation files, and the loader, which should reject any value above them instead of accepting anything up to INT32_MAX. Tests should pin down that saved games with kills, multiplier or wave number at their type maximum are refused with the out-of-range message.